The test stream builder only takes a match's final length, so a test that wants a particular coded length value (say 0, 255 or a slot boundary) must work out the minimum and the distance bonuses itself. For recent matches the distance comes from history, which makes this error-prone. Tests need to state the coded length directly.

Today `Long` and `Recent` take the final length and subtract `kLongMatchMinLength` or `kRecentMatchMinLength`, plus one for each bonus threshold the distance reaches (`kBonusDistanceFar` and `kBonusDistanceMid`, and also `kBonusDistanceNear` for recent matches). The result feeds `SlotFor` and the extra bits. To cover edge cases of the coded length, a test has to do this arithmetic in reverse. For `Recent` it also has to know what `recentDistance(k)` returns at that point. And because the value is unsigned, a slightly wrong final length wraps around instead of going negative.

I'll add coded-length variants that write the slot and extra bits straight from the coded value. I'll turn `Long` and `Recent` into thin wrappers that subtract as before and then call them, so there is one encoding path. It still matters that `Record` gets the final length, now rebuilt as coded plus the minimum plus the bonuses, so later `Repeat` and recent matches stay correct. Tests should check that a coded call emits the same bits as the matching final-length call, cover coded 0 and 255 at each bonus threshold, and check the length a following `Repeat` uses.